When the library parses only a piece cut out of a Word XML part, whether a run of sibling elements or a part with a stretch removed, any parse error reports offsets into that piece, not into the part. Such errors should name positions in the original part, so users can find the fault.

Today there are two entry points. ParseXmlPart takes a string_view and copies it. ParseXmlPartInPlace parses inside the caller's buffer and the document points into it. Both assume the buffer is the whole part, so any offset in an error message is counted from the start of the buffer. Callers that cut a part apart and parse only a slice, or parse after removing a large stretch, get offsets that match nothing the user can open. The cut pieces also differ in shape. A slice can hold several top-level elements with text between them, which a strict whole-document parse probably rejects.

I plan to describe the mapping with one small struct: a base offset, plus one gap of a given length at a given position, with gapAt defaulting to all-ones so that there is no gap. A single gap covers the cases I need. I am adding a fragment parser for the multi-root slice and an overload of ParseXmlPartInPlace that takes the offsets, rather than changing the existing signature, so current callers stay as they are. The implementation has to turn a buffer offset into a part offset. That means adding base, plus gap when the offset is at or past gapAt. The boundary at gapAt itself is the case to check. Tests should check error offsets before the gap, at it and after it, and also base-only fragments that have text between elements.